Three benchmarks time a plain SQLite read of the same rows their list or dialog shows: users, loans and a title's copies. Each carries its own copy of the same prepare, step, build-row and finalize loop. The copies can drift apart, which would skew the comparison between benchmarks. The plain reads should share one definition so every benchmark measures the baseline the same way.

Right now PlainReadUsers, PlainReadLoans and PlainReadCopies each do the same work in their timed loop. They prepare the statement against library.Plain(). For every row they build a ResultListModel::Row from column 0 as an int64. They then append columns 1 onward as QString::fromUtf8 of the column text and its byte length. At the end they finalize the statement, call DoNotOptimize on the vector, and report the last count in the "rows" counter. The only difference is that the copies benchmark binds library.BookID() to parameter 1. So the body can move into one helper that takes the state, the plain connection and the SQL, plus an optional int64 to bind. I will put it in a shared header so the benchmark files include it.

The helper has to stay exactly as it is now. That means preparing inside the timed loop, allocating a fresh vector each iteration, and binding only when a value is given. Otherwise the timings shift. To check it, the rows counter for each benchmark should match what it reported before. The copies case matters most, since it shows the binding still happens.